The tessel cv command returns bare integer exit codes and writes straight to stderr. That makes it hard to test and inconsistent with the other subcommands. It should report a typed outcome and send its messages and progress to a console the caller provides, like import and module runs.

Today the cv header declares run(options, appDir) and command(args, appDir), both returning int. The command takes a std::vector<std::string>. Inside, the Experiment and the Progress line print directly to stderr with fprintf and fputs, so a caller can neither capture nor redirect what cv says. The exit code is also just a number with no meaning attached. The import and module-running code is moving to TesselExit, Arguments and Console from tessel_program.h, so cv should follow the same shape rather than keep its own convention.

I'll include tessel_program.h and have run return TesselExit, with Done meaning every fold was counted. run also takes a Console. command becomes (Arguments, Console, appDir), matching runImport's argument order with appDir last. Experiment keeps the console, and Progress gets a FILE* so the carriage-return line goes to console.err. The dispatcher that calls cv still needs to be looked at and updated. A test should check that errors such as an unreadable table land in the supplied console's err stream and produce a non-Done exit.